The verification tests compare the printed "optimum result" block against a string rebuilt from the handler's own result fields. That only proves the printer copies its fields. It does not prove the printed frequencies, optima and words match the simulated arm. I want these checks to hold the printout against what the arm is known to be. Exact quantities should match exactly, and measured ones should fall within what the spectrum allows.

Right now both verification tests check an equality against verificationLines(c, j), which formats c's frequencies, amplitudes, optimum amplitudes, phases, currents and servo words. Because the expected text comes from the same arrays the code under test filled, a wrong identification would still pass byte for byte. The traversal helper traversalLines has the same weakness, and the identification and traversal tests lean on both.

I'll replace these string-builders in the shared test header with checks driven by the simulated arm's description. Joint, nominal orders, speeds, compensations and words are known exactly, so they are written out and compared. Frequencies the spectrum measures are parsed from the printout and checked against the true component within a number of spectrum lines. The tests then pass joint truth at a speed: jointAt(config, j, 2.0, 1.0), probably 2 deg/s (the top speed) with a one-line tolerance, since there the true frequency can fall between bins. They also pass the expected optima, designedOptima(j), for the run after the scans. I'll move the bin spacing into the header as kBinHz so the traversal tests share it rather than keeping their own constant.

The moves-without-samples case needs care. No compensation has been applied since the reset, so the expected optima are given literally per slot: two zeros and the residual amplitude set beforehand (0.5, 0.6, 0.7). The existing direct checks on c.first_optimum_amp and the others stay. The using-declarations swap verificationLines for expectVerificationLines, jointAt and designedOptima. The identification test has to locate each block by its header instead of by the rebuilt string.